When vorn runs out of memory while allocating its workspace, it always exits with the code for "Not enough space for a forecast this long", whatever table actually failed. Scripts cannot tell a failed series or coefficient table from a long forecast. Each cause should get its own exit code.

Today runVorn ends the run with kExitNoMemoryForSeries whenever allocateWorkspace returns -1, so every failure looks the same. The bank layer is moving to return a BankStatus that carries an error kind and notes, rather than printing and returning -1. That lets the caller branch on the cause. The rho and see failures already have their own codes. What is missing are codes for the series/coefficient table and for the coefficients, so I add kExitNoMemoryForTables = 12 and kExitNoMemoryForCoefficients = 13. Any other error kind keeps kExitNoMemoryForSeries. The header says numbers serve several causes, so I only need to check that 12 and 13 read sensibly beside the existing entries.

The header comment also has to follow the new flow. endProcess now only flushes the console and unwinds as a ProcessExit. The top of the program, which tests now reach through runVornProgram instead of catching ProcessExit themselves, restores the uncommitted bank files and returns the code. Tests should pin each error kind to its exit code, and check that a forced exit still leaves the bank files as they were.